The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, some loops are squeezed onto one line with their body, and access specifiers are flush left. The tests should follow one consistent house style, so that applying the formatter yields no noise and real edits stand out in review.

In this test file the zoomRatio test puts two spaces before the trailing comment "51.51 rounds up". The sumsAreExact test packs its thirty-step loop, calling stepPosition with a comma separator, onto a single line with its body. Elsewhere in the tests, SearchUi's entries() helper does the same with its loop, several comments use the two-space gap, and `protected:` starts at column zero. None of this changes behaviour. It only means a formatter run would rewrite these lines and clutter some later, unrelated change.

My plan is to apply the project's formatting style to the tests: one space before trailing comments, loop bodies on their own indented line, and access specifiers indented by two. I am fixing the whole style rather than touching single lines, so the files come out clean under the formatter in one pass. Other test files probably need the same treatment and still need a look. No assertion, expected value or loop count changes. The existing tests should pass unchanged, and that is all the check this work needs.